When no rate or framing is given, the decoder picks one by counting framed words, and a Nascom tape's long NUL leader gets read as 7E1. A NUL frames the same as 8N1 and as 7E1, and all-ones words frame the same as 8N1 and as 7N2. Such words say nothing about the framing but still count toward choosing it. The choice should rest only on words that actually tell one framing from another.

Today drain_reading sends each word either to reading.held or to the output, and the trial judges readings by framed_words, which is the clock's words since the trial began minus the suspect ones. So a leader of NULs counts as fully framed in every candidate framing. 7E1 can reach trial_words first, or win on framed_seconds, and retire the right framing. I'll count, for each reading while the lane is holding, only words that have no framing or parity error and whose first seven data bits are neither 0 nor 0x7F. I use the first seven bits because every framing reads them from the same bits of the line, so a word tells in every reading or in none. Testing the whole byte would let bit 7 or parity separate the framings unfairly.

The counter goes in LaneReading as telling_words and resets in start_trial. chosen_line, retire_losers and framed_seconds use it instead of framed_words. A test should feed a NUL leader followed by 8N1 text and check that 8N1 is chosen and 7E1 is not.